Within one row of the world, block tiles should catch every arc shot at their height, including a shot that an enemy visited earlier in that same row has just moved there. A block after such an enemy can probably miss that shot today, so it passes a block it should hit. I want a test that pins this order case down.

Blocks in one row share a single list of the arc shots at their height. If that list is built once, at the first block in the row, then a gunner visited after it can move its resting shots into that height and a later block in the same row never sees them. I will check how the world pass builds and refreshes the list before deciding what else has to change. I do not want to drop the sharing, because it lets the blocks of a row avoid scanning every shot. What matters is that the list still holds true when each block reads it.

The test sets up that exact order: a block at (10,10) with no shots yet, then an ENEMY_B_BASE gunner at (10,20), then a block at (10,21). The gunner has offset_y 10 and falling set, and its shots[5] has a shift of -20, so that shot is drawn 20 pixels right of its rest. The player sits far away at 2000,2000 so the player cannot get involved. After one pass, shot 5 should have explosion_state 2, explosion_x 220 and explosion_y 110 - 32. Its neighbour shots[4] should stay at state 1, resting under the gunner, which shows that this resting neighbour was not caught.